When a register is prepared on a server whose user may not make tables in the chosen database, the person preparing it should get a plain explanation. That explanation should say which user and database are involved, that nothing was changed, and how to grant the right, for example by making the database with that user as owner. It should not show the server's bare error code, which tells most people nothing.

Today prepareServer checks the tables and the database's character type. Nothing asks beforehand whether the connecting user may create objects. A user without CREATE on the database or on schema public probably only fails once the first table, collation or extension statement runs. The user then sees the server's raw message with its code, likely 42501. I want to ask first, in one query, for current_user, current_database() and has_database_privilege and has_schema_privilege for CREATE. If either is false, I return a failure that names the user and database, says nothing was changed, and gives both remedies: createdb -O, or the two GRANT statements. I prefer this to catching and rewording the error afterwards, because some statements might already have run by then.

The test makes a fresh database and a LOGIN role clerk that owns nothing. It prepares the server as clerk and expects the message to start with the clerk sentence, to mention "createdb -O clerk", and not to contain 42501. Whether a fresh role can create in public depends on the server version, so checking both rights covers both cases.